The MOM indicator describes its settings in five separate places: the range check, the registry keys, the parameter-id routing for the property dialog, the byte count, and the hand-written archive read and write. Nothing ties these together, so a new or reordered field can silently fall out of one of them. The indicator should instead describe each field once and get validation, registry load and save, dialog access and archive I/O from that one description, as KST, TRIX and the percent oscillators now do. The archive layout and byte size must stay exactly as they are, and out-of-range values must still be rejected.

Today `Indicator_MOM` spreads its field list over several hand-written pieces. `Settings::IsSound` checks each period with `IsPeriod`, each style or flag with `IsChoice(..., 2)`, the pens with `IsSoundPen`, and the thresholds with `AreSoundThresholds`. `WalkSettings` lists the registry keys in its own order. `IntParam`, `LinePen` and `BoolParam` map raw paramIds (0, 1, 2, `kArrowsShownParam`, plus `ThresholdIndex`) onto members. `FieldBytes` is a literal sum, and `WriteFields` and `ReadFields` serialize member by member. Each of these encodes the same ten fields, so adding or reordering a field means editing all of them consistently, with nothing to catch a mismatch.

KST, TRIX and the percent oscillator are moving to a single `Settings::Fields(Visitor&, Settings&)` template, and MOM should follow the same path. Each field is declared once with its param id, registry key, member, and range where one applies. The generic helpers `LoadSoundSettings`, `SaveSettingsOf`, `AccessParam`, `BlockBytes`, `WriteBlock` and `ReadBlock` then drive everything from that list. I could keep the existing per-method code and only tidy the switch chains, but that leaves the drift problem in place. Matching the other indicators also means one shared mechanism to maintain.

Field order matters because the archive is written by walking the visitor. The order has to be exactly the old `WriteFields` order: period, averagePeriod, style, mainPen, averagePen, averageShown, arrowsShown, arrowColor, the thresholds block, and then the four threshold kinds. That differs from the old `WalkSettings` order. I'm assuming registry access is keyed by name, so reordering there should not matter, but that needs a look in the load and save helpers. `FieldBytes` must still come to 3*4 + 2*kPenBytes + 1 + 4 + 4 + kThresholdBytes + 4*4. I also have to confirm that the `Bool` visitor accounts for one byte and `Color` for four.

The param ids have to reproduce the old routing. Period, averagePeriod and style were ids 0, 1 and 2 in `IntParam`, and averagePen was id 1 in `LinePen`. These become named constants (`kPeriodParam`, `kAveragePeriodParam`, `kStyleParam`, `kAveragePenParam`), and their values have to equal those numbers. `arrowsShown` keeps `kArrowsShownParam`, and threshold kinds keep the threshold id range. Several old lookups were catch-alls. `LinePen` fell back to `mainPen` for any other id, `BoolParam` returned `averageShown` for any non-threshold id, and `ArrowColor` ignored the id entirely. I'm tagging those fields `kOtherParam`, but I still need to check that `AccessParam` treats `kOtherParam` as the fallback so that behaviour is kept. The defaults I pass in are -1 for ints, `LOGPEN{}` for pens, false for bools, the incoming value for colours, and -1.0 for doubles. The last one replaces whatever `ThresholdLevel` returned for a non-threshold id, so that return value also needs checking.

Range checks carry over as `kPeriodRange` for the periods and `kFlagRange` for style, arrowsShown and the threshold kinds. The old `IsSoundPen` and `AreSoundThresholds` checks must now come from the `Pen` and `Thresholds` visitors, which I should verify. On a bad archive, `ReadBlock` presumably throws much as the old `plat::ArchiveError` did. The exact message may change, so tests should not depend on it. Besides this file, the header needs the `Fields` declaration and the param constants. The old `IsSound` and `WalkSettings` declarations have to go.

Tests should write a MOM block with non-default values and check the bytes are identical to the old encoding and that `FieldBytes` matches the literal sum. A round trip through read and write should give back equal settings. A period or flag out of range in the archive must be rejected. Each paramId should reach the same member as before, including the fallback paths and the -1 returned for an unknown int id. Registry save and load should round-trip every key.